Keyring code still draws its random bytes straight from the operating system rather than from the program's shared random generator. It also contributes nothing to that generator's seeding: the call meant to hook the keyring into seeding does nothing. Keyring randomness (salts and the like) should come from the same generator as everything else. The generator's seeding should be able to sample the keyring's entries. Registering the keyring for seeding must be harmless if it happens more than once.

Today KeyRingRandomBytes loops on getrandom and retries on EINTR. On any other error it just returns and leaves the rest of the buffer unfilled, without telling the caller. A comment marks it as temporary until the shared generator exists. RegisterKeyRingSampler is an empty body, so the seeding code never sees keyring data. The shared generator is now reachable through the crypto random and entropy headers, so I can make KeyRingRandomBytes a one-line forward to GetRandomBytes. That drops the getrandom and errno includes and the partial-fill behaviour. Whatever error handling GetRandomBytes has becomes the keyring's behaviour, and that still needs a look.

For registration I give SetKeyRingEntrySampler a callback that walks the keyring with a KeyRingCursor and KeyRingNextEntry. For each entry it passes the label, subject name, public key, private key and certificate bytes to the sample function, along with the context it received. I read entries through the cursor instead of touching the ring's storage directly, because each entry comes back as a copy taken under KeyRingLock. That keeps the sampler from holding the lock while it calls into the seeding code. I wrap registration in std::call_once so that repeated or concurrent calls install the sampler only once.

Edge cases: the loop is a do-while that breaks as soon as KeyRingNextEntry yields nothing, so an empty ring produces no sample calls. Otherwise it stops when cursor.AtEnd() reports the end. Empty fields are passed with size zero, and the sample function probably has to accept that. Tests should check three things: every entry's five fields reach the sample function in that order, an empty ring makes no calls, and calling RegisterKeyRingSampler twice is harmless. It is also worth checking that KeyRingRandomBytes fills the whole buffer from the shared generator.